The main window still carries handlers and wiring that belong to the averaged-model page and the factor page. Examples are the calculation buttons, the report, the marker checkbox, the list double-clicks and the filter popup items. The page itself should own this behaviour, so that TFormMain stops reaching into TabSheet14's model-grid selection logic and is easier to maintain.

TFormMain declares a set of page-specific slots, implemented in mainformModelPages.cpp. These are Button14Click, Button15Click, Button17Click, SpeedButton12Click, CheckBox7Click, ListBox4DblClick, N20/N22/N23Click, PopupMenuFilterPopup, Button27Click and ListBox8DblClick. FormCreate calls BindModelPages to hook them up. CreateModelGrid also wires ModelGrid's OnChooseChecked and OnClickCheckBox to TabSheet14 and hands it the grid through SetModelGrid. FormDestroy unwinds both. The main window therefore knows the internals of one page, while the other pages already get what they need through BindPageLinks and SetLinks.

I want the page to receive the model grid and the popup menu items through the shared links struct, as a ModelGridMenu of PopupMenuFilter, N20, N21, N22 and N23. I will drop the declarations, BindModelPages, and the grid callbacks and SetModelGrid calls in create and destroy. The page then has to install and clear its own ModelGrid callbacks and menu handlers. That needs a look on the page side, and probably mainformModelPages.cpp goes away or moves. A test should check that toggling a grid checkbox, the sort items and clearing filters still work, and that teardown leaves no dangling callback on ModelGrid.